An IBIS checker accepts a .pkg file with no [Define Package Model] and an .ebd file with no [Begin Board Description] without complaint, though such files hold nothing. They should be reported as missing a required keyword, the way an .ims file without [Interconnect Model Set] already is.

Today FileChecker::RequiredInFile runs for .ibs, .pkg, .ebd and .ims files. It has one special case: an .ims file with no [Interconnect Model Set] gets RequiredKeywordMissing (1016). The generic loop after that covers only keywords flagged kInFile, or kInIbs for .ibs files. Nothing makes a .pkg or .ebd carry its one kind of section, so a header-only file passes. Instead of copying the .ims branch twice, I'll make a small table of (kind, keyword) pairs. I'll build the message from KeywordOf(id).spelled and the right article. I'll also widen the 1016 message text in MessageTable to name both new cases.

The existing test already checks that a normal pkg_b.pkg raises no 1016, because [Component] and the optional header keywords are not needed there. That must still hold. New test: a minimal header of [IBIS Ver], [File Name], [File Rev] and [End], checked once as empty.pkg and once as empty.ebd. Each should give exactly one report, 1016, so no other check fires on that header.